The home page's bank index pads the units tab to twelve units by duplicating the sample's units 0 to 3 as units 4 to 11. The copied questions repeat across units and papers. Units 4 to 11 should instead be empty, so that no sample content is duplicated, while the units tab still spans two pages.

Today addHomeBankIndex takes the sample's units 0 to 3 and copies their question lists and step files under the names of units 4 to 11, which gives kHomeUnits, twelve, so that the units tab fills two pages. It then builds kHomePapers, four, fixed papers of 40 questions over all twelve units. Because eight of those units are copies, the same questions show up several times, in the units tab and probably in the papers as well. I want units 4 to 11 to stay, since the two-page layout needs them, but each of them gets an empty question list and an empty step file instead of a copy. The papers then draw on all the questions, which in practice means the sample's four units.

One edge case needs a check. With only four units holding questions, there have to be at least 40 distinct questions for each paper, so I need to confirm the sample has that many or decide how a shorter pool is handled. Any code that assumes every unit has a question, such as choosing questions per unit or showing counts, also needs a look.

A test should pin down four things: there are twelve units; units 4 to 11 have empty question lists and step files; units 0 to 3 match the sample; and each of the four papers holds 40 questions with no duplicates inside a paper.